Each register form and grid that reads or writes the declaration's annex rows (losses from prior years, non-domiciled expenses, the header) writes its own copy of the declaration's key. That key is the trimmed RUC, document type 6, period and form, and it appears both as SQL text and as the values bound to it. If one copy drifts, for example by leaving the RUC untrimmed or changing the column order, the affected rows stop matching. The prior-year losses form should build its row key and look-up from the one shared definition of the declaration key.

Right now `FrmPerdidaEjercAnt::Aceptar` builds `clave` by hand: `doc_id_d` as `vb::Trim(s.gRucReg)`, `Tip_doc_d` 6, `periodo`, `Formulario`, and then `Anho`. It also passes `kSeleccion`, a full SELECT on F938PTCEA whose WHERE clause spells out the same four key columns followed by `ANHO=?`. The grids, the validation and the non-domiciled form now build that text from `core::DeclarationKey`. The only thing that keeps this form matching them is care.

I will use `core::DeclarationKey::current(s, s.gRucReg)`, the key the other annex code now uses. Its `columns()` gives the starting part of the row key, and I append `Anho` to that. The look-up then becomes the table's SELECT plus `declaration.where()` plus a short `kRowKey` of " AND ANHO=?". I considered keeping a complete SELECT constant, but that would copy the declaration's WHERE text again, which is the very duplication I'm removing.

The main risk is ordering. `writeRegisterRow` probably binds the key's values to the look-up's placeholders in order. So `columns()` must list the columns in the same order that `where()` emits its placeholders, and `Anho` has to come after them, matching kRowKey. I still need to check that `where()` starts with " WHERE" and fixes TIP_DOC_D=6 the way the old text did. I also need to check whether `columns()` still includes `Tip_doc_d`, since the count of 5 passed to `writeRegisterRow` depends on that. A test should insert a loss, then modify it and try a duplicate year. It should confirm the row is found under a RUC that has surrounding spaces and that the KeyTaken path still fires.